Exported text files and error logs are written in CP932, and any character CP932 lacks quietly becomes "?". The user finds out only later that the data came out damaged. Before the file is kept, the export should say how many values lose characters and show the first one. The user can then go on or cancel. The check must stay quick on large exports.

Right now the only check is fitsCp932. It runs ICU's encoder over the whole string with Missing::Stop, so it answers yes or no and does not say where the first missing character is. Calling it on every cell of a big export would mean a full converter pass per value, on top of the conversion the writer already does. I want a firstMissingCp932(QStringView) that returns the index of the first character CP932 lacks, or -1 when there is none. It should build a 65536-bit table of the BMP once, asking ICU about each character one at a time so the table agrees with what toCp932 actually does, instead of keeping a separate hand-written list. Surrogates are never set in the table, so a pair counts as missing at its first half. ASCII is skipped before the table is touched, so files that are pure ASCII never pay the one-time build.

The writer needs to count the string cells that contain a missing character and remember the first one. The error-line append should also report whether it replaced anything. The tests should pin down the cases: the NEC and IBM extensions (髙, ①, ㈱) and ～ are present; emoji, hangul, é, € and a lone surrogate are missing, at the right index. fitsCp932 must agree. One more test should compare the table against toCp932 producing "?" for every BMP character.